The lettering check wrongly reports "its ink comes within a pixel of other ink of the picture" on faces that are not flat. It judges each pixel beside a letter by how far its colour lies from the face's median colour. Brushed steel streaks, gradients and the soft glow around a lamp can drift that far without being ink, so clean labels get flagged. A faint but real line or glass edge can also stay under the limit and be missed. The check should react only to real edges of lines, lamps, bevels, glass or letters.

Right now `faultsOf` walks every letter pixel and looks at its neighbours. For each neighbour it compares the pre-lettering colour in `l.before` with the face colour from `faceColour`, which is the per-channel median over the face. If that distance exceeds `kInkContrast` (0.16), it records the ink-touching fault. This works only if the face is close to one colour everywhere. Our steel has grain and streaks, panels have gradients, and lamps throw soft light. Far enough from the median, plain face reads as ink. A low-contrast edge near the median reads as face. The measure is global, but the question is local: was there an edge here?

So I plan to judge ink by contrast with adjacent pixels, not by distance from the median. A pixel counts as ink of the picture when some pixel in its 3×3 neighbourhood, inside the label's area, differs from it by more than a new edge threshold of 0.12. It must also lie on the far side of that edge, meaning further from the face colour than that neighbour. Without the side test, the face pixel just outside a line would also count as ink. That would widen every line by a pixel and flag letters that in fact keep their one-pixel gap. The face colour stays in use, but only to tell which side of an edge is ink. Smooth variation never crosses 0.12 between neighbours, while real edges do. I'll put this in a helper taking the label, the face colour and the point, and call it where the distance test stands now.

At the area border, neighbours outside `label.area` are skipped, so indexing into `before` stays in range. In `faceColour` I'll move the empty check out of the median lambda and return a default colour when the face sampled nothing. Behaviour stays the same, and the lambda becomes simpler. I'll also tidy the comment there.

Tests should pin down four cases. A face with a gradient or streaks stronger than the old limit, lettered cleanly, raises no fault. A letter one pixel from a drawn line or lamp edge does raise it. A letter next to the face-side pixel of an edge, two pixels from the ink, does not. Letters at the edge of the area don't read out of bounds. The reworked station keys and screw-clear labels elsewhere should pass the check as well.